An escort group handed to the player while it is still far off keeps no useful place. While it is out of view it is moved to the player's group's own centre. When it comes into view, its gliders appear on and around the player's glider: the collision pass can throw one made inside the glider far away, and others sit in front of the player's nose, blocking its view and its shots. The escort's gliders should instead appear behind the player, at the escort's reach, facing it. This must also hold on a slow machine drawing about 5 frames a second.

In CGroupAI::ProcessMove, an assembled escort does two things. It draws its progress while GetPlayerGlider() returns a glider. Then, whenever g_pPlayerGroup exists, it copies the player group's centre straight into m_pGroup->m_vCentre. When the group comes into view and disassembles, its gliders are made scattered within 25 of that centre. That puts them right on the player's glider and all around it, including ahead of it. A glider made overlapping the player gets pushed far off by the collision pass. Those ahead stand where the player's shots go. So the cause is the centre the assembled group is kept on, not the disassembly itself.

I could make disassembly avoid the player instead, by choosing spawn points away from its glider. But the centre is what members steer to and stop at. If the spawn moved and the centre stayed on the player, the gliders would only fly back onto it. Moving the kept centre means gliders made there and members that arrive flying end up in the same spot. So I offset the centre behind the player's glider. I take ForwardAxis(), flatten it to its horizontal part and negate it, which gives the back direction. I normalise it and scale it by std::sqrt(m_fEscortRadius). The square root suggests m_fEscortRadius holds a squared distance, which I should confirm. With the offset, the gliders stand behind the player at the escort's own reach and face it, as stopped members do.

There are edge cases. With no player glider there is no nose to go by, so the centre stays on the player group's centre as before. Progress is still drawn only when the glider exists. If the nose points straight up or down, the flattened vector has zero length. I guard against that by dividing only when the length is above zero, and otherwise I leave the centre unoffset. The nose is read fresh each frame, so the place follows the player as it turns. That matters at a low frame rate, where each step covers more ground.

The test belongs with the AI flight tests over flat ground. It drives g_FrameTimer off m_now with a 200-tick step, after first filling its stamps, so every frame lasts 0.2 seconds. The player hovers at 5000,5000 facing +x. It is taken out of its fixture group and its AI is removed, and it is put in a CPlayerMechGroup2 that becomes g_pPlayerGroup. The escort is four pilots, each with a CWorldMechanoid fitted with a glider and given energy. That needs the society/WorldMechanoid.h include. Their group's centre is 3000 away, well beyond view. I assert the group is assembled and then call AssignToPlayer(true).

Each frame the test moves the view eye to the player and runs the group list and the object list, including physics and packing. Then it updates the player's axes. For every member glider that exists, it checks two things. The dot product with the nose must be negative, meaning behind the player. The distance must be more than 30, meaning not on top of it. The test must also see that the escort came into view at all, and that m_bAssigned is still 1 at the end. The bound of 30 depends on the escort's reach exceeding the 25 scatter by enough, so I need to check m_fEscortRadius's value. The test stops at the first failure so one bad frame does not flood the output.

Cleanup matters because these are globals. I clear g_ObjectList and g_MechGroupList2, take the player's mech back out of the local player group, and reset g_pPlayerGroup to null. That way no later test sees a dangling group.